The JSON and CSV decode benchmarks do not measure what the command actually writes. Each one rebuilds its own decode-and-format loop by hand. The JSON benchmark skips collecting the groups that were not decoded, and neither benchmark goes through the same formatting path the command uses. Their timings can therefore drift away from real command performance, and the duplicated glue code can fall out of step with the command. The benchmarks should time decoding plus table output exactly as the command produces it: the record, the station, the undecoded groups and the derived values.

Right now BM_DecodeAndJson and BM_DecodeAndCsv each own a StationDirectory, a DecodedReport and an output string. For every text in `reports` they call DcdMETAR themselves, look up the station when the result is 0 and StationId is present, and then call AppendReportJson or AppendReportCsv on a hand-built ReportOutcome. The CSV version passes a NotDecodedGroups to DcdMETAR and fills in `notDecoded`. The JSON version does neither. None of this is the command's path, so whatever the command adds on top, such as derived values or temperature units, is missing from the measurement.

The cause is that the two benchmarks copy the command's logic instead of calling it. ReportFormatter, which the file already includes, probably packages that logic. It is built from the stations, a temperature unit and an OutputFormat, and it has a Format(text, out) call. I could patch the JSON loop to also collect groups, but that would just be a third copy and could drift again. The better fix is a shared helper that takes the OutputFormat, constructs a ReportFormatter with Stations() and kDegreesCelsius, and calls Format on each report. BM_DecodeAndJson and BM_DecodeAndCsv then become one-line wrappers that pass OutputFormat::Json and OutputFormat::Csv. I still need to check that the command itself uses Celsius by default, so the measured work matches what it does.

The formatter is built once, outside the timed loop, so the station directory setup stays out of the timing, the same as today. The output string is still cleared for each report. I also want DoNotOptimize applied to Format's return value as well as to `out.data()`, so the compiler cannot drop the work. Once this is done the ReportCsv and ReportJson headers are no longer needed here, and I'll drop those includes. SetItems(state) and the benchmark registration with millisecond units stay as they are.

No unit test applies to a benchmark. The check is that the file builds and both benchmarks run. Because the measured work grows, the JSON numbers may shift. That is expected, and it should be noted rather than treated as a regression.